When TMPDIR resolves to an existing absolute directory whose path is not valid UTF-8, the capture engine still accepts it. That path ends up in the first line the host reads, and that line has to be UTF-8 text. Such a directory, or a symlink leading to one, should be rejected with the usual OUTPUT_DIRECTORY error.

Right now parentDirectory resolves TMPDIR and checks three things: the resolution succeeded, lstat succeeds on the result, and the result is a directory. If all pass, it returns the resolved path. Nothing looks at the bytes of that path, but it becomes the parent of the capture directory, whose url the host receives as text. I'll add a check after the directory test that calls fail() when the resolved path is not UTF-8. It has to run on the resolved path and not on the raw TMPDIR value, because a plain-ASCII symlink can point to a non-UTF-8 target. Rejecting is better than replacing the invalid bytes, which would give the host a path that does not exist. I'll also update the OwnedFiles constructor comment to say the resolved path must be UTF-8.

The test will make a directory named with a lone 0xE9 byte and a plain-named symlink to it. Both go into the existing loop of rejected TMPDIR values, which must produce the same OUTPUT_DIRECTORY message. A command-line case with a 0xFF-named directory should check that --stdio prints the same fatal line and exits with 1.